The RTF reader's keyword handling repeats itself. Every font family kind, colour channel, super/subscript setting, paragraph alignment and picture format has its own keyword kind. The parser then maps each of those kinds back to a QFont style hint, an RtfHeader channel, a script, an alignment or a picture kind, one case at a time. Adding or fixing one of these words means editing the enum, the keyword table and a parser switch in step, and those are easy to get out of sync. I want the table itself to say what each such word means, so the parser handles each family of words in one place. Parsing behaviour must stay exactly the same.

Right now each keyword entry is a name, a kind and a char16_t that only matters for Kind::Char. The font table words \fnil through \ftech each have their own kind, and fontTableWord switches over them to call Header.fontHint with the matching QFont hint. \fnil and \ftech share AnyStyle. \red, \green and \blue get a chain of ifs in the colour table branch. \super, \sub and \nosupersub, the five alignment words, and \pngblip, \jpegblip and the other-picture words all work the same way. The meaning of each word is spread across the enum, the table and a switch.

The cause is that the entry has no general payload slot. Its only extra field holds a character. So I am replacing ch with an int value and folding each family into a single kind whose value carries the enum it maps to: FontHint, ColourChannel, Script, Align and Blip. Kind::Char keeps using value for its character. The parser then casts value back to QFont::StyleHint, RtfHeader::Channel, Script, Align or RtfPictures::Kind. Both fontTableWord and pictureWord have to take the whole Keyword rather than only the kind, and their declarations change to match.

The code offers another option. I could keep the per-word kinds and put the mapping into small lookup tables in the parser. That leaves the enum as long as it is now and the mapping still separate from the names. Putting the value beside the name in Words keeps the meaning of each word on one line, and sortedKeywords already copies whole entries. The cost is that this file now includes the headers of RtfDocumentBuilder, RtfHeader, RtfPictures and QFont to spell those enums. The table stays constexpr because the enum-to-int casts are constant expressions.

There are edge cases in the script handling. Before, \super with a zero parameter set Normal, \sub did the same, and \nosupersub always set Normal. Now the code is `on ? Script(k.value) : Script::Normal`, and \nosupersub has Normal as its value. Either branch gives Normal for it, so behaviour holds, assuming on is false only for an explicit zero parameter. The other picture names go in with Picture::Other. Both \qj and \qd map to Justify, as before.

The alignment switch in RtfDocumentBuilder::blockFormat can become an array indexed by int(para.align), but only if the array order matches the Align enumerators. The array is Left, HCenter, Right, Justify, so Align must be declared Left, Centre, Right, Justify. I still need to check that declaration and note the dependency next to the array. The same holds for any switch I drop. Script and Channel must be plain enums whose values round-trip through int, and I should check that the Picture kinds convert the same way.

A test should run a document using each of these words through the parser. It should check the family hint set for each of \froman, \fswiss, \fmodern, \fscript, \fdecor, \fnil and \ftech. It should check the colour table channels, and that \super0 and \nosupersub return to normal script. It should check each alignment, including \qd, on the resulting block format, and the picture kind chosen by \pngblip, \jpegblip and an other-picture word. A lookup test that \nosupersub and the shared-value words resolve to the expected kind and value would also catch a misordered enum.